Error messages returned from bridge calls reach the player unchanged, so an operation's error can show the user's home folder path. The table that runs these calls should pass every error text through an application-supplied rewrite first, so the app can mask the home folder.

Today BindingTable::Invoke runs the named call. Unknown names and malformed arguments become errors, and an operation's own error is returned as it is. Whatever path text a failing operation puts in its message goes straight to the player. Masking inside each bound lambda would be easy to miss for new bindings. The table is the single exit point, so I'm giving it an optional std::function filter, stored as errorFilter_ and set through SetErrorFilter. The bridge stays ignorant of logging: the app wires in logging::MaskUserHome from RegisterBindings, the same masking the support log uses. When no filter is set, text passes unchanged.

The header comment promises the operation's own error goes through the filter. Invoke's implementation still needs a look to see where the text is rewritten. I'd like the table's own unknown-method and bad-argument errors filtered too, because they are probably built from text passed in by the caller. Tests should pin down three things: with no filter, error text is returned as before. With a filter set, an operation's error text comes back rewritten. Successful results are untouched.